Integrating along a complex path whose endpoints' real parts differ by only one unit in the last place makes SimpsonCore misjudge where the path ends. It should return 0 and the correct integral while evaluating each point once per pass, with a small bounded call count.

SimpsonCore probably walks each pass by repeatedly adding a step to the current point and decides it has reached the end by comparing real parts against b. When a and b differ in real part by one ulp, for example 0 to 5e-324, or 1e20 to 1e20 + 16384, halving the step gives a real component that is too small to change the real part. The end test then never sees any progress. The likely result is that the pass either never finishes or evaluates the same points over and over. I want the walk to be driven by the number of subintervals in each pass, not by comparing positions. Each point would then be computed from a and its index, and each pass would visit its points exactly once no matter how the real parts round.

The existing cases, such as the straight path from 0 to 2i and the bounded failure of 1/sqrt, must keep working. To check the fix, I integrate the constant 1 over both near-degenerate paths. Each call should return 0, give I.im within 1e-9 of 2, and use fewer than 20 evaluations. That count limit is what catches a runaway walk.